When a send uses SMTP authentication and a copy is to be saved to the Sent mailbox, saving the copy afterwards doesn't get the password the user gave. AUTH clears it once authentication is over, so the IMAP login for the copy gets an empty password. The copy should log in with the same password as the send. The password should still not outlive the send, and should not be kept at all when no copy is wanted.

TakePassword moves the entered password into ZelSMTP1.AuthPassword, and SpeedButton3Click wraps that field in a SecretScope for the send. SaveCopy then builds its TSentCopyContext from ZelSMTP1.AuthPassword. Its PasswordOf lambda also returns that field when passwordGiven_ is set and passwordOverride_ is not. But AUTH wipes its password as soon as it is done, and the Sent copy is saved after that. So by the time SaveCopy runs, both paths read an empty string. The comment on PasswordOf already notes that AUTH took the password first, and that is exactly the problem.

I don't want to stop AUTH from wiping early. That early wipe keeps the secret's lifetime short during the SMTP exchange. Instead I'll keep a second member, copyPassword_, declared next to pendingCopy_. TakePassword fills it only when settings.Copy.Wanted(), so a send with no copy never holds a second copy. SpeedButton3Click gets a second SecretScope over copyPassword_, so it is probably wiped when the send ends, the same way the AUTH password is. SaveCopy and the PasswordOf lambda both read copyPassword_. When the user overrides the password, the lambda still falls back to Password(user, host).

A test should cover an authenticated send with a Sent copy and check that the IMAP side receives the same password as AUTH. It should also check that copyPassword_ stays empty when no copy is wanted, and that it is cleared once the send finishes.